The reply handler writes straight into the main window's widgets. It fills the user list view, sets the status text box and its colour, and pops message boxes itself. Because of this, the fuzzer and the chat-link and settings tests each have to build a real list view and a plain-text edit only so that replies have somewhere to land. Contacts should live with the chat link, independent of any widget, and the window should only show them. Status text and informational prompts should reach the window through callbacks, so replies can be handled and checked without a GUI.

Right now frmMain hands basMain::ReplyTarget the LstUsers list view and the txtStatus edit as raw widget pointers. Whatever the reply handler does to contacts or status happens directly on those widgets. The fuzz harness and the tests copy that setup with their own vb::ListView and QPlainTextEdit. The fuzzer even has to check whether the document is empty before clearing it. Widgets are the wrong level of dependency for code that only parses server replies.

I want ChatLink to own a ContactsModel, created in its constructor with the link as parent and exposed through contacts(). frmMain then points LstUsers at that model with setRows and passes &m_link->contacts() in the reply target. Status becomes a callback taking text and a colour. In the window it sets the fore colour on txtStatus and then the plain text, which is the same pair of steps the existing status sink already does with vbRed. A second new callback shows prompts: the window routes it to vb::MsgBox with vbInformation | vbOKOnly and the given title. Tests pass no-op lambdas or just capture the text.

I could instead keep the widget and wrap it, but the code already passes a lambda for call-path replies and another for the email refresh, so callbacks fit the pattern the target already uses. One knock-on change is that the selection-changed connection has to name vb::ListView::itemSelectionChanged rather than QTreeWidget's signal, since the list is now model-backed. This probably needs a check that the signal still fires when the model is refilled, so Connect stays disabled once the selected row is gone. Tests should pin down that replies fill the model just as they filled the list. The fuzz invariants still have to hold against the model's count and keys: no more rows than fields seen divided by five, and no duplicate keys. addUserColumns must also give the model the columns the view expects.